Today the visible form surface is a private 801 x 601 black surface made inside the surface loader. Every finished frame then has to be copied out to the window separately. The visible surface should instead be the window's own surface, supplied by whoever owns the window, so that drawing onto it is what the window shows. The picture tests need to follow that new contract.

Right now `loadFormSurfaces()` takes nothing. It builds `pKuva` as a fresh `Surface(801, 601)`, and the test checks that surface's size, that it has no picture, and that every pixel is black. Once the caller passes in the window's visible surface, `pKuva` becomes a reference. The loader no longer picks its size or contents, so those checks don't belong to it. The test should build a `Surface visible(801, 601)` of its own, hand it in, and pin down that `&surfaces.pKuva == &visible`. That identity is the real promise: it is the same object, not a copy. The background and sprite checks on `pPuskuri` and `kuva` stay as they are.

The icon test has a smaller breakage. `Surface::image()` used to return a reference to the stored vector. It now returns a `std::vector<Pixel>` by value, built row by row, because the pixels may live in lent memory with a pitch wider than the width. Calling `icon.image().begin()` and then `icon.image().end()` would compare iterators taken from two different temporaries. So I take one copy into a local and build the colour set from that. Other callers of `image()` that use its iterators, or keep the returned reference, probably need the same treatment, and I should look for them.